The recording image kit used in tests always gives the same answers. The open dialog always reports that nothing was chosen, saving always succeeds, the image is always 24-bit colour and never grayscale. So tests cannot exercise code paths for a picked file, a failed save, or different bit depths and gray images. Test authors need to be able to script these answers per test.

Right now `RecordingImageKit` records each call and then returns a literal. `GrayFlag` returns false, `BitDepth` returns 24, `OpenDialog` returns false and `Save` returns true. `LastError` already reads the script, but only `loadSucceeds`. The `KitScript` struct drives other answers like `ready`, `dialogAccepted` and `loadSucceeds`. The fix is to extend that same pattern rather than add setters or subclass the kit. I add `fileChosen`, `saveSucceeds`, `bitDepth` and `grayFlag` to `KitScript`. The defaults are false, true, 24 and false, so every existing test sees exactly the answers it gets today. Each method keeps recording its call before returning the scripted value.

`LastError` needs care now that save can fail. A load failure should still win and report "scripted load failure". Otherwise a scripted save failure reports "scripted save failure", and a kit where everything succeeds returns an empty string. Code that treats a non-empty error as failure probably still behaves as before under the defaults. Tests should check each new field one at a time. They should cover `OpenDialog` returning true when `fileChosen` is set, and `Save` returning false with the save error text. They should also check that load failure takes priority when both loading and saving are scripted to fail, and that `BitDepth` and `GrayFlag` echo the script.